The version-reading code pulls in Qt's QString only to convert file paths between wide strings and UTF-8. This file should no longer depend on Qt for that, so it builds without Qt, while reporting file versions and the running executable's path as it does today.

Right now GetFileVersionText turns its wide path into a narrow one through QString::fromStdWString(...).toStdString() before calling ReadVersion. RunningExecutablePath reads /proc/self/exe with std::filesystem::read_symlink and widens exe.string() through QString::fromStdString(...).toStdWString(). These two conversions are the only reason the file includes <QString>. The project's ZAVUIBase.h header has ZAVWidenUtf8, which the new QR scanning code also uses, and a matching ZAVNarrowToUtf8. I will include that header and call those helpers instead of QString, rather than writing a private converter or calling std::filesystem::path's own encoding conversion.

The edge cases stay the same: an empty path or an unreadable version still gives L"0.0.0.0", and a read_symlink error still gives an empty string. I still need to check that ZAVNarrowToUtf8 produces UTF-8, as QString::toStdString does, so that paths with non-ASCII characters still open correctly. I should also check that the build files stop linking Qt for this code. A test should round-trip a non-ASCII path through GetFileVersionText, and it should check that RunningExecutablePath is not empty.